The dirty-rect set can take single rectangles and transformed quads, but it cannot take the screen area a sprite's state covers. The root job needs that area to redraw wherever a sprite was drawn last frame and is drawn this frame, so moved, changed or hidden sprites get repainted.

Today the interface of the rectangle set offers AddRect, AddRects and AddQuad. The root job is moving from clearing the main target's dirty list to computing dirty areas per draw target from sprite states. It would otherwise have to work out each sprite's covered area by hand, at every call site. I want one entry point on the set that takes a GearSpriteState pointer, so I include the sprite state header here. The comment promises to add nothing for an invisible state, to use the matrix corners when hasMatrix is set and the rectangle otherwise, and to cut the result to the clip.

The implementation has to truncate coordinates the same way the painting sprites do, or a one-pixel edge gets missed. It also has to keep the right and bottom edges one past the largest pixel, as AddQuad does, and clamp wide values so nothing overflows. When the clip and the box do not intersect, nothing is added. Tests should cover these cases: an invisible state, a matrix quad, a plain rectangle with an origin, and a clip that misses the box.